Note positions and sizes are written with too many digits: at 168 DPI a place comes out as 1217.142857142857, where the older tool kept single precision and wrote at most 7 significant digits (1217.143). Records should match that older form. Separately, a number field typed with full-width digits, point or sign from a Japanese input method ("１２") is rejected and should be read as the number it stands for.

Today a record's places and sizes go through `Value::number`, which keeps the full double. Twips converted from pixels at odd DPIs, such as 1440 / 168, then reach the file with every digit of the double, unlike what the older tool wrote. I want a separate constructor, `single(double)`, that rounds to float and whose text has at most 7 significant digits. I prefer this to changing `number` itself or `formatNumber`, because other numeric fields should keep their exact values. Every place a record stores a position or size then has to use `single`, the close path in the note store included. The tests should pin 1217.143 and 8.571429, check that a negative value comes out clean as -60, and check that a large value rounds to float (123456789 is written as 123456800). They should also assert that the stored number survives a round trip through float.

`parseNumber` currently rejects full-width digits outright. I'll map full-width digits, the full-width point and both signs to their ASCII forms before parsing, and keep blanks around the number allowed. Anything else must still fail, so "１２ｐｔ" stays rejected while " －１０．５" reads as -10.5. I'll update the existing "full-width digits" test row to expect 12.